The raster fill now chooses between several ways of working. It can use streaming stores for long spans or plain stores, and it can compute crossings two at a time in vectors or one by one. The differential test only compares the library's own choice with the plain definition, on buffers of at most 72 × 72 pixels. At that size the streaming stores never run and only one crossing path is checked. I want every path of the fill held to the definition, byte for byte, on rows long enough for it to matter. I also want a test of an image too big for the cache, filled by the library as shipped.

Today RasterFillPaintsWhatEveryEdgeOnEveryRowPaints takes fillToBuffer from a created PolygonF and runs 16000 rounds with seed 20260101. Each round picks one of eight polygon kinds in order: convex, star, self-crossing, grid, many corners, flat, repeated corners, and spoiled coordinates. It fills a buffer whose width is drawn up to 72 and height up to 72, or occasionally something degenerate from −2 to 3. It compares every byte with referenceFill and expects more than 8000 polygons to paint something. The kind switch and the comparison loop are all inline in that one test body.

That coverage no longer reaches the fill's new code. Streaming stores are only worth it for whole 64-byte lines, and the library turns them on only when the image is larger than the last-level cache. So a 72-pixel row holds at most four whole streamed lines, and a 72 × 72 image never asks for streaming at all. The vector and scalar crossing paths also differ only in how they pair crossings, so whichever one the build picks, the other is untested. The build system compiles the fill into the test program again with its paths forced. I declare those three entry points, streamingVectorFill, streamingScalarFill and plainScalarFill, in namespace lines with the fill's signature, just as the fuzzer does.

To run the same random workload against several fills without copying it, I pull the kind switch out into fillCase. It returns the Corners directly instead of assigning and breaking. I pull the loop out into compareWithDefinition, which takes the fill, seed, rounds and maximum width and height, and returns how many polygons painted anything. On a mismatch it still adds a failure carrying kind, round, size, row order and corners, and it returns early with the count so far. The existing test keeps its seed, its 16000 rounds, its 72 × 72 bounds and its threshold of more than 8000, so its polygons and its assertion stay the same.

The new path test runs each forced path, plus the library's own fill for reference, over 3000 rounds with seed 99 in buffers up to 400 wide and 40 high. Wide rows give spans with an unaligned head, several whole 64-byte lines and a ragged tail. A low height keeps four passes affordable. SCOPED_TRACE names the path, so a failure says which combination broke, and each path must paint in more than 1500 rounds. The degenerate widths and heights, NaN, infinite and huge corners and repeated corners still come through fillCase, so the streaming code also sees zero-length and clipped spans.

Forced paths alone do not prove that the library's size heuristic chooses streaming correctly and stays correct once it does. So RasterFillOfImagesBeyondTheCache fills a 2100 × 1400 image of 11.2 MB with the library's fill. It uses three shapes: a 2000-corner regular polygon inside the image, 150 scattered corners reaching 40 pixels past every edge, and a 4-corner regular polygon with radius 2000. The last one probably covers most or all of the image, so nearly every row is a single full-width span. The colour 0xff3366cc has distinct bytes, so a misplaced or short store shows up in the comparison. I use EXPECT_TRUE rather than ASSERT so all three shapes report.

What the tests must pin down is that every path writes exactly the definition's bytes, with nothing outside the spans touched and nothing missing at a line boundary. They should also confirm that the random cases still paint often enough to mean something. The fuzzer gets the matching check on heap images, comparing each forced path with the library's result.